Two test files each carry their own copy of the libjpeg compression boilerplate. One copy is `WriteScans`, which writes a picture with a hand-chosen scan script. The other is the `Compress` helper, which writes a detailed noisy picture. Both copies set up error handling, open a memory destination, set the image size and colour space, apply the defaults, write the scanlines, and free the buffer. Any fix to that sequence then has to be made twice. I want the shared sequence to live once in the raster test support code. Each test should state only what is particular to it: its compressor settings and its row samples. The bytes they write must stay the same.

Today `WriteScans` builds a `jpeg_compress_struct` by hand. It calls `jpeg_std_error` and `jpeg_create_compress`, then `jpeg_mem_dest` into a malloc'd buffer. It sets width, height, component count and colour space (grey for one component, RGB otherwise), then calls `jpeg_set_defaults`. After that it forces 1x1 sampling on every component, attaches the scan script, and chooses arithmetic or Huffman coding. It then writes each scanline as a `const_cast` pointer into `samples`, and finally copies the buffer out and frees it. Only the middle part, after the defaults and before compression starts, plus the source of each row, is specific to this test. `Compress` in the other test file repeats the same frame.

I will move the frame into a support function in the `rastertest` namespace. That function takes a `tune` callback, run after `jpeg_set_defaults`, and a `fill` callback, which gets the row index and a row buffer of `w * components` bytes. Passing a pointer to each row, the way `WriteScans` does now, would fit here but not the noise generator in `Compress`, which makes rows on the fly. Having the callee own one row buffer and ask for it to be filled suits both tests. For `WriteScans` the fill becomes a `std::copy_n` from `samples` at `y * rowSize`, which needs `<algorithm>` and also removes the `const_cast`. I compute `rowSize` in `std::size_t`; `y` is `uint32_t` and gets promoted when multiplied by it. The header can only forward-declare `jpeg_compress_struct`, because `jpeglib.h` needs `FILE` and `size_t` declared before it. The support source includes `jpeglib.h` after the standard headers.

Edge cases: `scans` must outlive the call, and it does, since `tune` captures it by reference and compression finishes inside the call. The tuning order must stay the same as before, with sampling factors and the scan script set after the defaults. The existing tests that compare decoded output against libjpeg's own output should pin down that the produced files are unchanged.